Prepared reports and templates declare encoding="utf-8" in their XML header. Their string attribute values, such as outline and anchor texts and Cyrillic page and memo properties, are written as Windows-1251 bytes, with character references for anything the code page lacks. Other XML readers refuse or misread these files. The writer should put real UTF-8, matching the header, so any conforming reader takes the file whole. Files written by earlier versions in Windows-1251 must still load correctly, and characters XML forbids must still be left out.

Today EscapeXMLString turns each string attribute into Windows-1251 bytes. A character outside the code page becomes "&#N;". When the resulting bytes happen to form valid UTF-8, such as "Рё", whose 1251 bytes would read back as "и", the first non-ASCII letter is also written as a reference, so that XMLValueText, which takes valid UTF-8 as UTF-8, reads it back correctly. This is why the file lies about its encoding. Anything that is not our own reader, whether xmllint or Qt's stream reader, fails on it.

The fix is for EscapeXMLString to emit UTF-8 and keep the existing escaping of markup characters. That removes both the references for characters missing from the code page and the workaround for 1251 text that looks like UTF-8. Declaring windows-1251 in the header instead would also be self-consistent, but it would still need references for everything outside the code page, and the header is already utf-8. The reading side keeps its fallback: valid UTF-8 is read as UTF-8, anything else as Windows-1251, so old files still load. VariantToXMLText's comment and the header comments need updating to say UTF-8.

The tests should pin the exact bytes written, for example "При <1>" as UTF-8 with &#60;/&#62; kept, and "Ā😀" as raw UTF-8. They should check that a lone surrogate, U+FFFF and U+0001 are dropped, leaving only "x". Each written form should read back through XMLValueText. A prepared report should also be parsed by QXmlStreamReader, and an old Windows-1251 file should still load.